Today any "malformed" report from SQLite marks the ledger damaged for good and refuses every write. A broken full-text search index is reported in the same words, so a sound file gets locked as if it were corrupt, and nothing brings it back short of a restart. A restore over a damaged file also cannot swap the file under open connections. Wanted: a report that the file itself does not confirm fails only that statement, with a "please retry" message, and the search indexes are repaired in the background. A restore replaces the file safely and clears the damage mark.

Right now `rethrow_marking_damage` takes every AppError that `is_ledger_damaged` recognises, sets `damaged_` and throws `damage_error()`. From then on writes are refused and the background copy leaves the file alone. That is right for a truly broken page. But FTS5 answers SQLITE_CORRUPT for inconsistencies inside its own shadow tables, and the database file can be perfectly sound when it does. Treating that as permanent damage locks the office out over something a rebuild fixes.

So before marking, I confirm the report against the file. `file_confirms_damage` opens a fresh read-only connection of its own and runs `PRAGMA quick_check`. Only an answer of exactly "ok" counts as sound. If the connection cannot open, or the pragma gives no row or fails, the report is taken as given. That way an unrunnable check never hides real damage. I do the check only while `damaged_` is still false, since a file already marked needs no second look. When the file is sound, I ask for an index rebuild and throw "db_error" with `kSearchIndexRebuiltMessage`, so the caller sees a retryable failure.

I don't rebuild inline, because the failing statement may be running under the writer lock, on a reader, or inside a callback. I hand it to the checkpointer thread instead: `rebuild_due_` sits beside `checkpoint_due_` under `checkpoint_mutex_`. `rebuild_search_indexes` takes the writer mutex and skips the work when the Db is damaged or has no writer. It finds every FTS5 table in `sqlite_master` rather than hard-coding names, quotes each name by doubling any quote, and issues the 'rebuild' command for each inside one BEGIN IMMEDIATE, committing only if all succeed. The loop now wakes for either flag and does only what was asked. One subtlety: after an unfinished copy, the timed retry used to fall through to a copy regardless. With a separate copy flag, I must set `checkpoint_due_` true after that wait, or the retry would quietly stop.

For restore I add `replace_file`. It stops the checkpointer first, because that thread may be waiting on the writer mutex I am about to hold. Then it takes the writer mutex and waits on `pool_cv_` until no reader is busy. It marks every reader busy so new reads queue, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the writer so the old file and its log stay intact for whoever copies them aside. Then it closes everything and runs `replace`. Whatever happens in `replace`, it reopens the connections on whatever file is there and resets `reader_cache_set_`. It clears `damaged_` only when `replace` succeeded and the reopen worked. It releases the pool, resets the checkpoint flags, restarts the thread and rethrows the first failure. If a reopen fails, those connections fail every statement later, which is acceptable.

To reuse the setup, I pull the writer pragmas (WAL, persisted log, synchronous NORMAL, foreign keys, cache share) and the reader's query_only into `open_writer` and `open_reader`. Each closes its handle if a pragma throws. The constructor now assigns `writer_` under `writer_mutex_`, which is probably what the lock annotations want. The header comment has to change from "damaged for good" to "until a restore replaces the file", and the restore code probably needs to call `replace_file`; that still needs a look.

Tests should pin down several things. A corrupted FTS shadow table in an intact file gives "db_error" with the rebuilt message and leaves writes allowed, and a search afterwards works again. Real page damage still gives "ledger_damaged". `replace_file` clears the mark after a successful replacement. A throwing `replace` keeps the mark and passes its exception on. Reads started during a replacement wait rather than fail.